The runner commands module exports a helper listing the Runner columns the update command may change, and a web server class exposes a stream-client count. Nothing uses either any more. They should go, so the public surface matches what is actually used and carries no dead code.

Today EditableRunnerColumns() builds a function-local static vector of names from Editable(), the list of editable columns defined inside the file, and returns it by reference. The header declares it, with a comment saying these are the Runner columns the update command may change, in table order. That declaration is the only reason the header includes <vector>. The inner code probably uses Editable() directly, so the exported copy of the names is redundant. The StreamClients() accessor on the server class looks just as unused. I am dropping both rather than keeping them "just in case", because an unused exported function still has to be maintained and can mislead readers.

Once the function is gone, the header no longer needs <vector>. The source file still uses vectors, so I am adding <vector> there directly instead of relying on the header to bring it in. Before removing anything I need to search the whole project for callers of EditableRunnerColumns and StreamClients, including tests, and make sure nothing links against them. There is no behaviour change, so no new test applies. The existing update and search tests should still build and pass.